The C++ sources don't follow one house style. Some files use four-space indent with braces on the same line. Others have lines too long, trailing comments with two spaces, or short bodies split oddly. Bring every file to the same formatter-defined style, so diffs stay quiet and reviews focus on behaviour.

In this file, QuillMarlowView has two spots the formatter handles differently. In followOutpost, the trailing comment after the early return of region_.outpostStatus has two spaces before it. In embedRestartedEditor, one declaration puts width and height together and runs past the column limit. The rest of the project mixes styles too. Some Tandem headers and sources use four-space indents, same-line braces and a two-space comment after the namespace close. Others already use tabs, Allman braces and a space before call parentheses.

I'll let the formatter rewrite everything in one pass rather than hand-fixing single files. The output must be whitespace-only. The two uint16 casts from editorWidth_ and editorHeight_ should just wrap, with the continuation aligned under width. A test can only pin down that the build and existing tests behave as before, and that a repeat formatting run changes nothing.